The calc and guide commands each repeat the same opening steps: set up the user's language, parse the arguments, and compute the RAID result. Because the sequence is written twice, the two commands can drift apart when one is edited and the other is not. They should share a single setup path so both always start the same way, with no change to what either command prints or returns.

Today run_calc and run_guide both start by calling L10n::init with an empty string, declaring a CalcArgs and a status, returning status if parse_calc fails, and then computing raid::compute on a.config. Only after that do they differ: calc prints to_text and the survive list, and guide fills in default devices and checks the device count. I want one helper, kept file-local in an anonymous namespace, that does the shared part. It fills caller-owned CalcArgs and raid::Result through out-pointers and reports a parse failure by returning false with the status set, so each command still returns exactly the status it returns now. A helper that returned a struct would need its own failure signal, and out-pointers match how parse_calc already works. The language setup stays without the start-up guard, since that guard belongs to the window path, and a comment should say so.

Result is now default-constructed and then assigned rather than initialized as const, so raid::Result probably needs a default constructor; I still need to check that. Tests should confirm that calc and guide give the same exit codes on bad arguments and the same output as before.